Path handling for the command-line parameters is scattered. This file has its own helpers that normalise separators and split off a directory. Other places, such as the extra-file extension lookup, still search for '/' directly. The /p report directory needs one shared, consistent way to normalise a path, make sure it ends in a separator, and take its directory part. The same rules should then apply everywhere paths are built or split.

Right now this file defines NormalisePath, which turns every backslash into "/", and DirectoryPart, which returns everything up to and including the last "/" or an empty string. The /p branch of ApplyParameter normalises the value with NormalisePath, appends "/" when the path is non-empty and does not already end in one, stores it in reportPath, and then checks that the directory is writable. The /m branch and the capture directory probably use the same local helpers. Elsewhere, Extension cuts at rfind('/') on its own. With the logic duplicated, the files can drift apart on what counts as a separator.

I am moving these helpers into a shared platform/path.h. I am also adding an AsDirectory helper so that the "append a separator unless empty or already terminated" rule lives in one place. Including the header keeps the existing call sites in /m unchanged. Extension should take the file name as everything after DirectoryPart, and it must still behave correctly when there is no separator. The Settings comments need to describe the separator in general terms, not as a literal "/".

Tests should cover several cases. AsDirectory should leave an empty path empty and add exactly one separator to a path that lacks one. NormalisePath should turn a backslash-only path into the same result as its forward-slash form. Extension of a bare file name should be unchanged.